Every lone SELECT run outside an explicit transaction currently starts a transaction of its own and commits it afterwards, so each read costs two extra round trips to the server. Read-heavy code pays this on every query. Lone plain SELECTs should skip that cost and still see every commit made before they run. Statements that write must behave as they do now, and so must reads of the monitoring tables.

Today the Connection header says that a statement run with no explicit transaction open gets a transaction of its own. That transaction is committed right after the statement, or rolled back if it fails. For a plain read this is pure overhead: one start and one commit per statement. My plan is a single read-only, read-committed, record-version transaction that the connection opens and keeps for as long as it stays attached. Lone SELECTs join it. Read committed shows the commits made before each statement, just as a fresh transaction would, and a read-only read-committed transaction holds back no garbage collection. Caching a read-write transaction would not work: it would keep writes uncommitted. It would also break the "committed right after" promise.

There are edge cases. PreparedStatement reports a plain SELECT (not FOR UPDATE or WITH LOCK) through the statement type, so a selectable procedure that writes also looks like a SELECT. The database refuses it in a read-only transaction, so it has to keep its own transaction, and the header must say so. The monitoring tables are snapshotted once per transaction, so any SQL mentioning MON$ also keeps its own. The shared reader must be rolled back in close() and released in forgetAttachment(), along with the attachment.

Retries change too. A lone SELECT that finds the link dead can safely reattach and run again, because it ran read-only. Any other statement that may have run is still never repeated. The header comment needs both of these updates.

Tests should pin down three things. A SELECT run after another connection commits sees that commit. A writing procedure still succeeds. A SELECT retries after a server restart, while a write never does.